The update guard cannot be used on the settings and list classes we want to protect, such as the editor marks, margin and caret Assign paths and the string-list helpers. Their BeginUpdate and EndUpdate do not fit the guard's fixed defaults. Those call sites still pair the calls by hand, so an exception leaves the object stuck in update mode. The guard should accept them as they are.

Today TUpdateGuard takes Begin and End as non-type parameters of type void (T::*)(), defaulting to &T::BeginUpdate and &T::EndUpdate. That only compiles when T itself declares BeginUpdate exactly as a void, parameterless member. When the methods are inherited from a base such as TNotifyPersistent, &T::BeginUpdate probably has the base's member-pointer type. The derived conversion is probably not allowed in a template argument. A different return type would also break it. So TUpdateGuard g(*this) in TEditorMarks::Assign or on a TPointerStringList probably fails to compile. That explains why those places still call BeginUpdate and EndUpdate by hand.

I will make Begin and End auto parameters defaulting to nullptr. When a parameter is null, the guard calls FTarget->BeginUpdate() or EndUpdate() by name, using if constexpr, so normal lookup and overload resolution apply. A named member still goes through the member pointer. Keeping the member-pointer type and adding casts at every site would be noisier. The null-target early return and the noexcept(false) destructor stay. After that, I will switch the Assign methods, InsertStrings, DeleteStrings, ChangeStrings and StrToWrapList to the guard. Tests should check that a guard on a type with inherited BeginUpdate compiles and deduces. EndUpdate must still run when the guarded body throws, a null pointer must do nothing, and an explicit member pair must still be honoured.